When the renderer is set to match OpenGL, colours and texture coordinates are already taken at each pixel's centre from the polygon's exact planes. Depth is not: it still follows the software path's corner-based stepping. Depth should also be taken at the pixel centre, so the matched frame is consistent with OpenGL's depth test.

ScreenGradients already carries the polygon's planes for s/w, t/w and 1/w, plus colour over w. These are anchored at the first vertex (x0, y0). The planes are evaluated at a point by texOverWAt and colorOverWAt, each summed in double and rounded once. Depth has no plane there. Probably the matched path still writes the depth that the span walker steps from the pixel's corner, which is half a pixel's slope off the centre. I want a depth plane beside the others: zAt, dzdx and dzdy, solved in planeGradients from the depth slot. I also want a depthAt that uses the same planeAt evaluation. I would rather not add a half-pixel correction to the span stepping, because the other attributes already go through one exact, once-rounded path.

Rows, spans and coverage must stay the software path's own. The depth solve goes before the `slots < slot::count` early return, so every exact polygon gets a depth plane, not only those with colours. The caller in the matched shading still needs a look so it uses depthAt. Tests should pin three things. depthAt on a sloped plane must give the exact value at a point. Matched and plain depths must have the same infinite (empty) pixels, and finite depths must agree closely. At least some finite depths must actually move.